When inline candles are out of time order, the check reports VK302, the same code used for bad prices and bad volume. Anyone filtering diagnostics by code cannot tell a time-ordering problem apart from a price or volume problem. Out-of-order times should get their own distinct code.

Right now the inline candle checks put several unrelated problems under kBadPrices (VK302). One is a close outside low..high, another a price at or below 0, another a volume below 0, and the last is "time N is not after the one before". The first three really are value problems inside one candle. Time order is about the relation between neighbouring candles, so lumping it into VK302 is probably just an artefact of reusing the nearest constant. I am adding a new code, kTimeOrder = "VK305", after kNoCandles (VK304), rather than changing VK302's meaning. That way existing VK302 consumers keep getting the same code for price and volume faults.

The emitting site in the candle validator needs to switch to kTimeOrder. I should also check whether the code table that maps codes to explanations (the Explained struct) needs an entry for VK305. In the InlineCandles test, candle 4 should now expect VK305. Candles 1–3 keep VK302 and the message text stays the same. The test pins that only the code changes, and only for the ordering failure.